When a profile formula cannot be computed while frames arrive, nobody is told. This applies to a live-table column's formula and to a response handler's formula. A settings command that is not a whole number also goes unreported, and the unit's settings answer is then silently not recognised. Users need a clear, translated message for each case in all four UI languages (English, Russian, German, Japanese), so they can find and fix the profile.

The app's text table pairs each AppText key with English, Russian, German and Japanese strings. It has no wording yet for formula failures or for a non-numeric settings command. I am adding three keys to the enum: ColumnFormulaFailed with column name, formula and error as %1–%3; HandlerFormulaFailed with formula and error; and SettingsCommandNotNumber with the field's text. Each one gets a row in kRows. The table is probably checked against AppText::Count, so every key needs a row and every language needs a string, or lookups go wrong. The placeholders have to match in each language even where word order differs. In the Japanese column string %1 stays inside 「」 and %2 and %3 keep their places. Quoting follows each language's habit: «» for Russian, „“ for German, plain quotes for English.

The wording is meant for the log. Elsewhere, state gains a FormulaFaultsState that lists the formulas already logged, and it is reset in clearForm, so each failure is named once per profile load. Cells show the #ERR mark instead of a value. A test should check that every key resolves in every language, that the placeholder count matches, and that a failing formula is logged only once.